Several classes that hide their state behind a private-implementation struct (the configuration manager, the session manager and its sessions, the XML writer and reader) hold that pointer in a member called just `d`. A one-letter member name is at odds with the `m_` naming the project uses for data members. It is hard to search for, and it reads like a local variable in long methods. The pointer should carry a descriptive member name that follows the convention, consistently across all of these classes. Behaviour must not change in any way.

Right now CfgMgr keeps every piece of its state in a PrivateData struct, reached through a std::unique_ptr member named `d`. That covers the observer, the data factory, the lock, the directory string and the records map. Every public method goes through it. The locking methods do `CsLocker locker(d->lock)`. The private helpers LoadOne, SaveOne, SetOne and ResetOne, along with FactoryCategories, FilePath, HeldRecords, ReportChanged and ReportReset, read `d->records`, `d->factory`, `d->dir` and `d->observer` directly. The same one-letter member shows up in SessionMgr, in SessionMgr::Session, in the XML writer, and in another class whose header declares Opened and Parse.

The issue is naming, not behaviour. `d` breaks the `m_` prefix convention for members. Searching for it turns up every stray `d` in the file. In a method like SaveOne, `d->dir` beside a local `held` gives no hint that one is a member and the other a local. I'll call it `m_private`: it follows the prefix, it says what the pointer holds, and it fits with the `PrivateData` type name.

I've considered other approaches the code itself suggests. One is to drop the indirection and put the fields straight into the class. That would pull the CsLocker, factory and observer types into the header and undo the reason for having PrivateData at all, so I'm not doing it. Another is a private accessor function such as `Priv()`. That adds a call at every use and still leaves the member needing a name, so a plain rename is the smallest and clearest step. It also has to happen in every class that uses this pattern at once. Renaming only CfgMgr would leave the codebase half-converted, which is worse than either consistent state.

This is a mechanical rename, so the work is in making sure nothing else moves along with it. The CfgMgr constructor still does `new PrivateData`. The session classes still use `std::make_unique`. I'm not touching either allocation. The destructors stay in the source file where PrivateData is complete. The header declarations only swap `d` for `m_private` next to the existing `struct PrivateData;` forward declarations. In the XML writer, one long `if` condition in BeginDocument gets longer with the new name, so I'll re-wrap it across lines while keeping the same operands in the same short-circuit order. I also need to watch for a local or parameter already called `m_private` that would shadow the member. Other code, such as tests or friends, may reach into these members by name, and that still needs a grep across the whole project.

The edge cases live in the logic I must not change. SetDir still trims one trailing slash only when the directory is longer than one character, so "/" stays as it is. Load still collects failed categories and reports only the successfully loaded ones to the observer once the lock is released. SetOne still keeps the record even if SaveOne fails. ReportReset still calls OnCfgDataFactoryDefault before ReportChanged, and only for a non-empty map. None of these conditions should change in any way.

No new test is needed, because nothing observable changes. The main check is that every affected target compiles with no leftover `d->` references. After that, the existing CfgMgr, SessionMgr and XML tests should pass as they are. If coverage is thin, it is worth pinning down that SetDir("/") keeps the root, that Load with a failing category fills the failed set, and that the observer sees changes only for records that were actually taken.